When a file that should be eight-bit text (an .htm page, say) isn't valid UTF-8, it is silently shown as Latin-1, byte for byte. The user gets no hint that the file isn't UTF-8, so characters they see or type may not mean what they expect. The view should say so, while valid UTF-8 files stay quiet.

Today DecodeEightBit falls back to TextEncoding::Latin1 when the bytes aren't valid UTF-8. It maps each byte to one char16_t but leaves DecodedText::note empty. The note is only filled when a file isn't shown the way its name asks for, such as an .ini that isn't UTF-16. The view's status label is probably driven by that note, so a Latin-1 page shows no status at all. I could add a separate flag for the view to check, but the note already carries exactly this kind of "here is why it looks odd" message. Filling it in the Latin-1 branch needs no view changes. I'll say that each byte is shown as one Latin-1 character and written back as it was, and widen the struct comment to cover this second case.

The decode test should check that the note mentions "Latin-1". In the view test, the existing expectation that the status is hidden for page.htm has to flip: the status text should now contain "Latin-1". I'll also pin that a valid UTF-8 .xml keeps the status hidden, so the message doesn't appear for ordinary files.